The drawing context cannot tell a caller which part of the surface a run of drawing changed. Views that redraw often, such as the statistics table, therefore have to treat the whole window as changed and repaint or copy all of it, even when only a few cells differ. I want the context to keep a running rectangle of the surface pixels its drawing may have touched. A caller must be able to read that rectangle, reset it, and add to it by hand. The rectangle must never miss a changed pixel, and it should stay tight for drawing made of spans. Rows of pixels should also be settable in one call.

Today CDrawContext draws in two ways. Span-based primitives write straight into scan lines through FillSpan and DrawBresenhamLine. Everything else goes through a QPainter in a COperationPainter: wide lines in LineTo, Polygon, DrawTextLine, and BitBlt. Nothing records where any of it landed. A caller that wants to flush or redraw only the changed region has to guess or take the whole surface. I'm adding a m_Bounds rectangle with GetBounds, ResetBounds and AccumulateBounds. AccumulateBounds clips to the image and ignores empty results. It does nothing when there is no surface, so a measuring context without a bitmap stays harmless.

For anything that passes through FillSpan, I can hook the span itself through a small AccumulateSpan. That makes rectangles, ellipses, 3D frames, one-pixel lines and single pixels exact, because they are exactly those spans. FillSpan already clips and returns early, so accumulating after the fill records only real pixels. The new SetPixels row writer clips x0 and x1 to the image width and the row to its height. It memcpy's the visible part and then accumulates the inclusive span x0 to x1 - 1.

Painter-drawn shapes cannot be known exactly without re-rasterising, so I over-estimate. Accumulating too much is fine; missing a pixel is not. A wide line gets the box around its two ends, grown by half the pen width plus one, because round caps extend half the width past the ends. A polygon gets its point box grown by the pen width, or by one when the pen is null, to cover anti-aliasing and joins. BoxOf builds the box from the points as one-pixel rects, so a degenerate shape still yields a non-empty box.

Text is the subtle case. The cell (x, y, advance width, tmHeight) covers the opaque background. Glyphs can ink outside the cell, though: descenders below it, or overhang on a large "W". So I also need the glyph ink rectangle from QFontMetrics::boundingRect, translated to the baseline at y + tmAscent and inflated by one for rounding. Measuring that on every call would undo the point of the width cache. So I widen the per-font cache from widths to a small record holding the advance and the ink rect. TextWidth then reads from it, and kMaxMeasuredTexts and the clear-when-full policy stay unchanged. When a clip rect is passed, the union is intersected with it, so clipped text does not inflate the bounds. BitBlt accumulates the destination rectangle after the source is clipped, at the `to` point.

I prefer this to diffing surfaces afterwards or having each view compute its own dirty rects. The context already knows every write, and keeping the logic there keeps callers such as CStatsView simple. CStatsView can then skip unchanged cells and rely on the bounds. ToCRect is needed because QRect's right() is inclusive while CRect uses exclusive edges. Building it from left plus width avoids an off-by-one.

A test should draw each kind of primitive on a white surface and check that the bounds start empty. It should then check that the bounds contain every changed pixel. For span-built primitives (rectangle, ellipse partly off the surface, frame, thin line, pixel, block copy partly off the surface) the bounds should equal the changed pixels exactly. The text cases should include descenders, large glyphs, opaque text and clipped text.